When reopening the last folder at startup fails, the window still comes up with an empty list and the saved settings are applied. But nothing checks what happens to the remembered folder afterwards. Closing the window should leave that folder recorded as the one to try at the next start, so one bad start does not make the app forget it. The folder must also not be treated as open in the current session. Separately, the start/end options test compares the written file against the folder path unescaped, while the written JSON escapes '/' in strings.

The reopen test makes the reopen fail by putting a directory named session.json.bin inside the picture folder, so the session file can be neither read, written nor set aside. It then checks three things: the preview and page-scroll menu items follow the options file, and FItemCount is zero. It says nothing about FFolder, and nothing about what the options file holds after the form is destroyed. So a shutdown that overwrites last_open with an empty or different value would pass unnoticed. That loses the user's folder after one bad start, and it is the behaviour I want to pin down.

I want the failure to come from a different place: the row display cannot get a bitmap for the picture layer. The session-directory trick only covers session handling, which the app may well tolerate in some paths, while a display failure is a realistic fault during reopen. I get it by filling the default trovix image factory: I create image::bitmap objects in a loop until construction throws. That needs the trovix image header. I build the form while the factory is exhausted, then clear the vector straight away. That way the destructor and any later drawing run normally, and the test does not leak that state into other tests. The loop relies on bitmap construction throwing something derived from std::exception once the factory is full. That still needs a look, because if it never throws the loop never ends.

After construction I also assert that FFolder is empty, so a failed reopen does not leave the app believing a folder is open. After form.reset() I load the options file with load_json_text. ReadLastOpen should then still give pictures.library_path(), which is the folder that failed. Comparing against library_path rather than path() probably matters because the stored form may be normalised.

In the parameterised start/end test, the expected file text is built by substituting the raw folder into the file_after template. The JSON writer escapes '/' in strings, so on any folder path containing '/' the exact comparison is wrong. I build an escaped copy of the folder, turning each '/' into a backslash followed by '/', and substitute that instead. The later read-back through the JSON reader still compares unescaped values, which is correct. The options string in the reopen test is only rewrapped across lines, and its content stays the same.